Our fixed-size windows misbehave on several Wayland compositors. If Weston maximises one by its own shortcut (Super+Shift+M), the window never takes the size it is given, and Weston ends the program. On KWin, a window sent full screen comes back without its title bar and stays full screen. And when mutter or KWin minimises a modal dialog on its own, the window underneath looks active but accepts no input, so the user appears stuck. Fixed windows should survive all three cases, returning to their normal state and size, and a blocked window should hand focus back to its modal dialog.

Today NormalStateKeeper treats maximised and full screen alike through kOtherStates. When the widget reports a maximised or full-screen state, it frees the size and later asks to be normal again. When the native QWindow emits windowStateChanged with either state, it frees the size at once, so the window can take whatever size the compositor's answer brings. becomeNormal sets WindowNoState on both the native handle and the widget, every time.

That is fine when the program asks for the state itself, for instance through Qt's own title bar. It fails when Weston maximises the window unasked. The windowStateChanged signal arrives after the window system has already set the state, and changing the size hints then produces the frame Weston rejects. Leaving the size fixed fails too, because the window still has not taken the size it was given, and Weston ends the program at its next frame. The only way out is to get off the screen before drawing again. So I install the keeper as an event filter on the native handle as well. It has to see the spontaneous WindowStateChange before any other part of the program. If that event reports maximised while ownSize_ is invalid, meaning the size is still fixed, I consume it and hide the window. I show it again, normal, on the next event-loop turn, once Qt has dealt with what was queued for the old native window. I can't hide and re-show a modal window the same way, so that one is closed as its close box would close it.

I also stop freeing the size for full screen altogether. A window may be smaller than the screen it fills. KWin, told the window has become resizable and asked back more than once, keeps it full screen without decorations. So for full screen I keep the size fixed and make exactly one request to become normal. That is why becomeNormal now changes only one object: the widget if its state is not normal, otherwise the native handle, so that one request goes out instead of two. The native-state handler frees the size for maximised only after a zero-timeout check that the handle is still maximised. If the event filter has already hidden the window by then, nothing is freed.

The modal case needs its own handling. A compositor can minimise a modal dialog by its own controls without telling the program. On X11 the window manager would hand activation on to the dialog. Here I do the same: on WindowActivate, if QApplication::activeModalWidget is a different window and not an ancestor of this one, I raise and activate it. KWin honours that request at once. Mutter honours it only when the request carries a key or click the asking window has had. So I repeat the request on a timer of kHandOnRetryMs (300 ms) while the blocked window stays active, and stop once the modal is active, gone, or this window loses activation. modal_ is a QPointer, since the dialog may be deleted while the retries are still running.

Edge cases I need to watch: the handle can change after a hide and show, which watchHandle already guards against through watchedHandle_. The filter must ignore non-spontaneous state changes that we cause ourselves. The retry timer must not keep running forever.

Tests should cover these cases. A spontaneous maximise on a fixed window hides it and brings it back normal with its size unchanged. A requested maximise still frees the size and returns to normal. Full screen keeps the size fixed and triggers a single normal request. A window blocked by a modal one hands activation on, and the retry timer stops when the modal becomes active or is closed.